The food table CSV accepts only three header layouts: the basic four columns, the one with aliases, and the one with protein, fat, carbohydrate and alcohol. There is no way to give dietary fibre or sodium for a shipped food. A file that adds those two columns is not recognised and gets a header complaint. We want the table to take fibre in grams and sodium in milligrams per food, each optional for each row. Out-of-range values should be refused with their line number. With these figures the app can show daily fibre and sodium beside the other nutrients.

Right now `FoodTable::parse` compares the first record against three header lists. It sets `withNutrients` and `withAliases` from those comparisons and picks a field count of 9, 5 or 4. I want a fourth layout that appends "fibre,sodium" to the nutrient header. Each wider layout should imply the narrower ones, so I'll add `withMore` above `withNutrients`. `withNutrients` then becomes true when `withMore` is, and `withAliases` follows as it already does. The field count becomes 11 for this layout. Building the new header from `headerWithNutrients` keeps the column order fixed.

For each row I read columns 9 and 10 only when `withMore` is set. An empty cell means the figure is unknown and is simply skipped. That matches how protein and the others may be left blank, and a dish like a stir-fry can have no figures at all. Parsing goes through `QLocale::c()` so a decimal point is always a dot. I refuse non-numbers, non-finite values, negatives and anything above a ceiling: 100 g for fibre, since it is counted within carbohydrate per 100 g, and 40000 mg for sodium, roughly the sodium in pure salt. The message reads `sodium "45000" is not a number from 0 to 40000`, and the problem helper presumably prefixes the line. The row is marked invalid and I continue, so every bad cell is reported. A small table of name, target optional and maximum keeps the two checks identical instead of duplicating the block. This assumes the row type gains `fibre` and `sodium` optionals, which I still need to add.

Elsewhere, makedb needs the two new columns in `food_nutrient` (fields 7 and 8 in the test), and they must be written as null when empty. The header error text may deserve mention of the new layout, which I should check. A test should build a three-row CSV: one row with sodium only, one with both figures, and one with none. It should check that those values land in the right columns, and that 45000 mg of sodium is refused with line 2 in the message.